Today, when an alignment file is read and then written back out, the original gap characters are lost. Every '.' or '~' becomes '-'. Saving should keep each gap cell's own gap character as the file had it, so a round trip does not quietly rewrite the file. The reader and writer should also be able to report how many such non-dash gaps there were.

The store's bulk reader, GetCharacters, copies a row span into a buffer. It collapses every gap cell, whether '-', '.' or '~', into one caller-chosen gapCharacter. The writer fills its cells with '-' this way, so the distinction the reader stored is gone before any format sees it. I need a bulk reader that keeps a gap cell's own character when it is one of those three. It should return 0 for a gap cell without one, such as the bare gap or a gap-kind 'X', and 0 outside the store.

Duplicating the loop would split the packed-segment and word paths in two. So I'll make one private CopyCharacters with a keepGaps flag and have both public calls forward to it. In the packed path, keepGaps can memcpy the bytes directly, since they are already the characters. In the word path, it keeps the gap word's character only when it is a gap character. The test should pin down packed and unpacked rows, the bare gap, a gap-kind 'X', an aligned '-', and spans that run past the row or grid. The writer's fill of row tails and the reader's gap counting then build on this.